The pauser's end-of-run report gives only the wall time. It should also give CPU time and peak memory, and it should name common crash signals with a hint about the likely cause. Beginners need this to judge performance and to understand crashes. The test harness must be able to check these run-varying figures, on Linux and under Wine.

Right now the pauser tests carry their own helpers, Seconds_In and Fixed_Time, and the Wine test file has its own copy of Fixed_Time too. They match only "用时 … 秒" and replace it with a fixed text. Once the report becomes "用时 x 秒，CPU 时间 y 秒，内存峰值 z MiB。", those helpers can't parse it. I'll move one normalizer, Fixed_Figures, and one parser, Figures_In, into the shared harness header, with a PAUSER_FIGURES constant as the fixed text, so both the Linux and the Wine tests use them. The parser takes the memory unit as KiB, MiB or GiB and converts it to MiB. When nothing matches, it returns -1 for every figure, so any lower-bound check fails instead of passing by accident.

Some pty tests will need to wait before answering a prompt. The likely case is letting time pass or letting output settle before a keypress. So Step gets a delay in seconds, counted from when the step is first due. Run_Pty holds a start time for the delay and only writes once the delay has passed. The figures change from run to run and go up on a loaded machine, so the tests check lower bounds only: busy CPU counts toward cpu, sleeping counts toward seconds, and allocating counts toward mib.